The plan builders in this file spread their error handling over a lot of hand-written boilerplate. Every fallible step is stored in a temporary, checked, and forwarded with `return fail(x.error())`. Only after that does the value get copied out of the temporary with a dereference. This makes the paired receiver and paired multicast builders hard to read, and it leaves room for mistakes such as using an unchecked result. I want these functions to propagate errors the same concise way the rest of the codebase is moving to. Their results and error codes must stay exactly as they are now.

Right now `build_paired_receiver_is_early`, `build_paired_receiver_row` and `build_paired_multicast` all use the same manual pattern. They call `topology.physical`, `paired_receiver_is_early`, `validate_receive_events`, `append_receive_events`, `validate_count`, `multicast`, `set_sender_control` and `paired_receiver_row`. Each result goes into a local. If the local is falsy, the function returns `fail(local.error())`, and otherwise it dereferences the local, sometimes copying it into a second named variable such as `receiver_physical` or `sender`. The logic of each function is buried under these checks. The two-variable dance (`sender_tile` followed by `sender`) exists only to get a plain value after the check.

The project already has `VX_TRY` and `VX_TRY_ASSIGN` macros. Other files are switching to them at the same time: the point-to-point builder, the phase program builder and the host header helpers. I'll apply them here so the file reads consistently with those. `VX_TRY` suits the `Result<void>` calls: `validate_count`, `validate_receive_events`, `append_receive_events`, `set_sender_control`. `VX_TRY_ASSIGN` suits the ones that produce a value. That value lands directly in a `const std::uint32_t`, a `const bool`, a `const PlanRow`, or a non-const `MulticastPlan plan`. The plan has to stay mutable because its `sender` control and `receivers` are modified afterwards, so `plan->` becomes `plan.`. The other option is to keep the locals and only tidy them, but that would leave this file as the odd one out and still require dereferences at every use.

I need to be careful with behaviour. The error forwarded must be the same `error()` value. The order of checks must not change: the sender's physical lookup still precedes the receiver's in the row builder, and the receiver's precedes the sender's in `build_paired_receiver_is_early`. This matters when both are invalid, because the first failure wins. The `is_early` boolean was previously tested as `*is_early`; now it is a plain bool and the branch reads `if (is_early)`. The arithmetic `receiver ^ 2u`, `receiver / 64` and `sender ^ (receiver & 2u)` now uses the unwrapped values directly, which are the same numbers as before.

The `*topology.physical(...)` calls after `multicast` stay as they are. They rely on the comment that `multicast()` has already accepted the sender and every receiver, so wrapping them adds nothing. In the receivers loop, `row` is now declared const and is still pushed by copy, as before. I should also check that the macros work inside a loop body and with a multi-line expression argument. The `append_receive_events` call spans lines and contains a template-like `std::span<const ReceiveEvent>(events)` with a comma-free argument list. Any commas inside the macro argument sit within parentheses, so the preprocessor won't split them. The `topology.multicast(sender_logical, receivers, count, 0)` argument is also parenthesised, so it is fine.

`VX_TRY_ASSIGN` declares a hidden temporary. Using it twice in the same scope must not collide, which is probably handled with `__LINE__` or `__COUNTER__`. It is worth a glance at the macro definition to confirm. Since the other files already use it twice in one block, it most likely works.

For tests, the existing plan builder tests should pass unchanged. It is worth pinning down that an invalid sender or receiver logical id yields the same error kind from both paired builders. An odd-sized or empty receiver set should still give `ExchangeError::receiver_set()`. An out-of-range count should still fail through `validate_count`. A valid paired multicast should produce identical sender and receiver rows before and after the rewrite.